The track list has three problems. First, the narrow columns are drawn wider than designed. The spacer column should be 1 pixel, and the notice and pad columns should be 20 pixels each, but they are held to a larger minimum width. Second, column 0 has no title, yet its header shows a column number. Third, "Select All" on a very large library, for example 100,000 rows, takes seconds before the selection can be used. The narrow columns should keep their design widths, column 0 should show no header text, and gathering the selected visible rows should stay fast on large lists.

The constructor sets each column to its scaled design width. The header view's minimum section size is still at its default, which is about 36 pixels, so ColSpacer, ColNotice and ColPad get widened past their intended 1 and 20 pixels. Lowering the header's minimum section size to 1 before the widths are applied lets those widths hold. ColSpacer's header text is never set, so Qt falls back to showing the column's number. Setting that text to an empty string fixes it. I do this before RetranslateHeader, which probably only touches the titled columns, but I need to confirm it leaves column 0 alone.

GetSelectedItems currently walks selectedItems() and calls isHidden() on each item. QTreeWidgetItem::isHidden has to find the item's row before it can answer. Across a full selection that search repeats for every item, which is what makes the large case slow. I will iterate selectionModel()->selectedIndexes() instead. The model index already carries the row, so the existing IsRowHiddenAt helper can check hidden state by row number. That list has one index per selected cell, so I keep only column 0, skip anything with a valid parent, and track rows already taken in a QSet. That QSet covers any row whose column 0 index appears twice. The result keeps the same selection order as before, and itemFromIndex plus dynamic_cast still filters out anything that is not a CTreeWidgetItem. I considered caching hidden state instead, but that adds bookkeeping, and the index already gives the row.

The test should check the widths directly: ColSpacer at 1, ColNotice and ColPad at 20, and empty header text for ColSpacer. These expectations assume the scaling factor is 1 under the test setup. Selection speed is hard to assert, but an existing selection test would probably still show that hidden rows are excluded and that each row appears once.